On FUSE mounts (sshfs, exFAT and FAT drivers), FAT, exFAT and SMB/CIFS shares, a file's inode number does not survive a rename. Today a batch records each file by device, inode and birth time, so undoing a rename there usually finds a "different" file under the new name and refuses to move it back, even though nothing else touched it. Undo should recognise the renamed file on such file systems by something a rename keeps. It should still refuse a file that really is another one, and it should behave as before where inode numbers do last.

Right now `CRenameBatch::FileIdOf(const File&)` builds a `FileId` from the folder's device plus the inode and birth time that `ReadName` stored on the `File`. That identity goes to the trial model in `Run`, to `journal->QueueMove`, and to each `FileResult`. On undo, `UndoMoveAt` compares what sits at the new and old names with `SameFile`, which is device and inode, plus birth where both are known. Where the file system renumbers inodes on a rename, the entry at the new name gets a fresh number, `SameFile` fails, and the verdict becomes `UndoHolds::Another` for the very file we moved. So undo is effectively broken on those mounts.

A rename keeps the bytes and, normally, the modification time. So on those file systems I want to know a file by its size, its mtime and a hash of its last bytes. `FileIdAt` already gets the mtime as part of the same statx call. `Content` adds one pread of at most `kContentBytes` and fills in size and hash. This costs far less than hashing whole files. It is also much stronger than comparing names, because a name is exactly what an undo has to doubt.

In `ReadName` I add one more check before a file is accepted. If the file was not reached through a link and its folder's file system does not keep inodes (`InodesLastIn`), `Content` must succeed on the fd that is already open, or the file is not read and errno gives the reason. The `fstatfs` answer is cached per folder in `m_inodesLast`, with -1 meaning not yet known, the same way `m_trust` works, so each folder pays for at most one call. A file read through a link keeps the link's inode identity. An undo on such a mount will then refuse it, and I accept that rather than hash a target the rename never touches.

I keep content identities out of `File` itself. `m_files` is a deque that can grow large, and only files on such mounts need the extra fields, so a `std::unordered_map` keyed by plan index holds them. That is why `FileIdOf` changes to take the index: it looks in `m_content` first and falls back to the inode form. Every caller in `Run` has the index at hand anyway. When a file is read again and this time yields a plain identity, any stale map entry has to be erased. The `empty()` checks keep the common case free of hashing lookups. In `UndoMoveAt` both `SameFile` calls become `IsTheFile(folder, name, found, file)`. It compares by content when the recorded identity is by content, reads the content at the name only when needed, and otherwise behaves as `SameFile` did. The legacy path for version 1 journals stays as it is.

Several things in other code still need a look. The journal has to write and read back size, mtime, hash and the `byContent` flag, or the identity is lost between run and undo. Whatever called `KeepsIdentities` has to move to `InodesLast`, probably including `TrustsLinks`. The trial model's `Entry` has to report identities that `IsTheFile` can compare.

Tests should check several cases. A content identity must match a file whose inode changed but whose bytes and mtime did not. It must not match another file of the same size whose last bytes or mtime differ. A file shorter than `kContentBytes` must hash all of its bytes. Reading a file again must drop a stale content entry. On ordinary file systems, `FileIdOf` must give the same result as before. An undo across a simulated renumbering should come out as `TheFile` rather than `Another`.